When a frame is slow or keys are pressed quickly, several key events can arrive at the ImGui drawer between two frames. Some of these presses are lost, or run together with the next one. In the launcher, pressing Down five times before the next frame should move five rows, one per press, but it does not. Each key change should reach a frame of its own, in the order it came. A change to a different key may share a frame with the previous key's release. A repeat while the key is held must not count as a new press.

The drawer takes key events through OnKeyDown and OnKeyUp and hands key state to ImGui when Draw runs the next frame. ImGui only reports a press through IsKeyPressed if the key was down in that frame and up in the one before. If a press and its release both land before the same frame, the key probably ends that frame up, and the press is never seen. Several presses in a row collapse the same way. I expect this is what the drawer does now, but I still need to confirm it in its key handling. It would match what a slow machine does to the launcher's menu: five quick Down presses not moving five rows.

The fix I want is in the drawer, not in the callers. The drawer should keep key changes in the order they arrive and release them to ImGui across frames. A change to a key that has already changed in the pending frame waits for the next frame. A change to another key can go in the same frame. So Down released followed by Up pressed gives one frame that sees both "d" and "U". A repeat of a key that is already down is not a change and must not queue a fresh press. Otherwise holding a key would add phantom presses. Sending everything straight through in one frame would be simpler, but that is exactly how presses get merged. Throttling input at the platform layer would cost latency for every key, not only during bursts.

The new test builds a small dialog that records, frame by frame, which of Down and Up it saw pressed (upper case) or released (lower case), with IsKeyPressed called without repeat. For each case it runs one frame first and discards it, then sends all the events before any frame. It then draws as many frames as the case expects and compares the log. The cases are one, two and three presses of Down, two keys in turn, and a repeat while held. Each case ends with an empty frame, which pins down that nothing is left over or delivered twice. Each case uses a fresh drawer, so no queued state carries from one case into the next.

Elsewhere, the launcher test for the home screen can now send its five Down presses inside one UI step, with no frames between them. It still expects the active row to end on "Rebuild the game", so the launcher depends on the same per-press delivery.